Log uploads are read whole into server memory before anything reaches disk, so one large log, or several at once, can swell the server's resident memory by the size of every upload in flight. The server should write an uploaded log to disk as it arrives, keep memory flat however large the file is, and still store it under the same logs/serial/log-dir/name layout with the same OK or ER answers.

Today HandleLogUpload runs after the HTTP library has buffered the whole multipart body. It checks the session, finds the "file" part, takes the name from a "name" part or else the file's own filename, checks name and serial with IsSafeName, and hands file.content to state.received.WriteFile in one call. The whole log therefore sits in request.files until the handler runs. I am turning the handler into a LogUpload object. Its constructor resolves the session from the request headers and, if the serial is a safe name, opens a pending file in the target folder through state.received.Receive. Write streams each chunk into it, and Finish does the checks once the parts are known, committing with Keep(name). The name cannot be known before the body arrives, because the "name" part may come after the file. So the file is opened unnamed and gets its name only at the end. Probably Receive and Keep still need to be added or checked in the received-files code.

Edge cases: with no session Finish answers 403 and nothing is kept. A missing "file" part gives 400. A "name" part whose content was cut short (FormPart::Whole false) gives 400, since a cut name is not a file name. An unsafe name or serial gives 400 before the 500 for a file that could not be opened or kept. The request dispatch also has to construct LogUpload, feed it the streamed bytes of the file part, and pass a RequestContent built from the parts. Other handlers can keep using ContentOf. A test should upload a large patterned file, check that the stored bytes match the pattern, check the server's peak memory through VmHWM, and check the 403 and 400 paths.